The settings dialog tests reach straight into the dialog's and saver's internals: slider and button arrays, the in-memory settings, the fade object, the flake field. The saver is being reworked internally, so those tests block the rework. They should check only what the system can see: windows, slider positions, stored registry values, layered opacity and pixels on screen. "Our site" also asks the shell to open the home page without making sure COM is set up apartment-threaded on the dialog's thread. It should set COM up for that call and release it when the dialog ends.

Right now the fixture hands the tests a `dialog` object, and they read `dialog->window`, `dialog->saver`, `dialog->sliders` and `dialog->buttons[kSaveButton]` from it and assign `dialog->saveKey` on it. Several tests also go deeper into the saver. They read and write `activeSaver().settings`, replace `activeSaver().fade` with a `FadeIn` of their own, and fill `field().Height` so they can watch single flakes move. All of these depend on one saver object with one field and a fade member. The saver internals are moving to per-monitor windows with beat and pointer parts, and the full-screen tests are already dropping `activeSaver().windows` and `FadeIn`. So these dialog tests have to stop touching internals too.

I want the fixture to hand out only handles and observations. `startDialog` returns the dialog's HWND, and an optional `SettingsKey*` can be passed in for the failed-save case. That replaces assigning `saveKey` after the dialog is already up. Sliders come back in tab order from `sliders()`, and buttons are looked up by caption with `button("Save")`, `button("Cancel")` and `button("Our site")`. I prefer looking buttons up by caption over keeping index constants. The tab-order test then states the expected order as Save, Our site, Cancel.

Each in-memory assertion needs an outward check in its place. The `inMemory()` checks on first run are already covered by `RegistrySandbox::all()` before and after Save, so I drop them. For out-of-range stored values, the real claim is that the saver draws with the stored values until a slider moves. I show that through opacity: after four ticks, Brightness 11 gives alpha 16, while the slider's clamped 10 would give 15. For the slider test, I stop forcing the fade and simply tick 100 times until the alpha reaches 255. One Brightness step down then has to show up as 230. The Speed change is read from the slider's shown position, and it has to end up above 3.

Satiation is harder, because I can no longer read flake heights. I count lit screen pixels in the band above the dialog, since the dialog would hide flakes behind it. I take a count after a tick at full satiation and another after pressing Home and ticking. With 11 of 101 flakes drawn, the second count should be under half the first. After End and a tick, it should be more than twice the low count. These bounds are loose on purpose, because flakes overlap and some fall behind the dialog. The Rotate→Color and Color→Alpha mapping, and the Size step, are then checked in one go: I save and expect {fast, 9, 4, 10, 6, 2} in the registry.

For COM, the shell's open call should run with COM initialised apartment-threaded on the dialog's thread. A test can detect that from outside. A multithreaded `CoInitializeEx` on the same thread returns `RPC_E_CHANGED_MODE` while an apartment-threaded init is active. After `endTest()` the same call should return `S_OK`, which shows the dialog uninitialised when it went away. The test then calls `CoUninitialize` to balance its own init. This assumes the test runs on the dialog's thread, and I probably need to confirm that in the fixture. The test file needs `objbase.h`.

What the tests should pin down: shown positions, registry contents, layered alpha at specific ticks, and a lit-pixel ratio. The other ways out still leave the registry untouched and end the run, now with the slider's shown 5 as the precondition. The layout tests in the other file move to the same helpers, `startDialog()`, `sliders()`, `labels()` and `button()`. The fixture itself needs `sliders()` and `labels()` moved into it, plus `dialogWindow`, `tick()`, `litScreenPixels` and `startDialog(SettingsKey*)`. I still need to check how it gets those handles without going through dialog internals.